The renderer writes its own footer and help overlay and picks their wording from the story alone, prototype or expedition. A second front end that shows the same game, such as a replay viewer, cannot say what its own keys do. It would show "R Restart" or "F Seal the saved expedition" where those keys mean nothing. I want the footer and the help text to come from whoever drives the view. Each game should keep its present wording by default, and another front end should be able to bring its own words and key table.

Today the help overlay's key table is a single array of rows. Each row carries a prototype text plus an optional expedition key and text, and an empty expedition field means "same as the prototype". The footer is drawn by `draw_footer(screen, layout, story, view)`, so its text is also chosen from the story. All of this wording lives inside the renderer. A caller of `compose` or `draw_inner` has no way in, because those entry points take only the game, the optional expedition, the size and the output. The cause is that the wording is tied to the story rather than to the front end.

I want to lift that wording into data the caller can pass. I'll add a `HelpKey` row with just a key and a text. A `Guide` holds the overlay's title, greeting, greeting colour, summary, key span, closing line and dismiss line. A `Controls` bundles the footer's ink line, its dim notes line and a guide reference. Each game's controls come from `game_controls(story)`.

I could instead extend the existing dual-column row with more columns, one per front end. But that keeps the renderer knowing every front end, which is exactly the problem. So I'll keep the existing `compose` and `draw_inner` signatures and add overloads that take `const Controls&`. The old overloads forward with the game's own controls, so current callers need no change. The G and Z/X rows are the same for every front end, so they become shared constants that other tables can reuse.

Edge cases: the overlay has a fixed height, and the key table must stop short of the closing remark. So I'll cap it at nine rows and document that limit on `Guide`. A caller's table with more rows must not spill into the closing line. The summary wraps onto two lines, so the drawing code needs a look to be sure a long summary is handled. `Controls` holds references and spans, so callers must pass static data; the constexpr tables satisfy that.

Tests should check that the default overloads produce the same frames as before for both stories. They should also check that a custom `Controls` shows its footer lines and key rows, and that an overlong key table is cut at nine rows.